Callers cannot tell whether a key database's keys and validities rest on checks that were all actually made. A read's check budget can leave some for later, and the trust state can be stale. Derived results should be kept beyond the process only when nothing was deferred, so callers need a way to ask.

Today the database records two separate facts. Each key carries an `unchecked` flag when its read's budget deferred checks. The trust memo carries a `generation` that can be compared with the database's own `generation` to see whether the last ZAFCalculateTrust still matches the database as it is now. Nothing exposes either fact through the C API. I want one query that combines them: it reports true only when the memo's generation matches and no key is unchecked. I am probably relying on a stale generation also covering "no calculation yet" and "the last calculation left certifications unchecked", so I need to check how the memo's generation is set in those two cases. The query goes through zaf::guard and isValidDB like its neighbours. It rejects a null output pointer as BadParams.

I also add the header declaration, a CZAFKeyDB::checksComplete wrapper, and a bad-handle boundary case. The test should pin down four things. Under a budget of {1,1,1} the answer is false even after a trust calculation. With no calculation it is false. After one it is true. After ZAFSetKeyOwnerTrust it is false again.